The packed-rows test only checks that packing stays inside its size and that the packed distances match the model. It never checks the packed layout itself. Add a direct check that each packed row element sits where the format says it should. Filler lanes are left unchecked, because the packing contract now allows zeros or a copy of a packed row there.

Right now PackedRowsMatchModel packs the selected rows and asserts that the sentinel float after packed_rows_size stays at -1. After that it tests the layout only indirectly, by comparing squared_distances_packed results across group ranges. A mistake in pack_rows that the distance kernel mirrors would get past that. The header comment is also loosening: lanes past n_rows in the last group may hold zeros or a copy of a packed row. So the test must not assert anything about those lanes, and the distance comparison should probably keep ignoring them too.

I'll add a loop over the real rows r < n and elements j < d. It asserts packed[(r / 8 * d + j) * 8 + r % 8] equals base[ids[r] * d + j], which is group r/8, element j, lane r%8. Filler lanes are skipped by construction. The message includes d, n, row and element, so a failure points straight at the spot. The check should run for every d and n the test sweeps, including an n that leaves a partly filled last group.